Decoding stored text is on a hot path, and I want its plain-ASCII stretches handled in larger blocks. Today's tests only use a handful of fixed strings, so they cannot show that a faster decoder still handles text whose length falls just around its block sizes. They also never check compressed texts whose zero switch bytes, into UTF-16 and back, sit at every position within and after a block. The wanted outcome is that any text we encode, compressed or not, decodes back exactly. Compressed texts laid out the way Access stores them must decode whole.

Right now putUtf16 speeds through plain ASCII on little-endian machines in two steps. First it reads sixteen bytes as two 64-bit words, eight units at a time; then it reads one word, four units at a time. In both cases it tests the units against 0xFF80 and packs their low bytes with packAsciiUnits. I am replacing the eight-unit step with an SSE2 loop that takes sixteen units and keeps the low bytes with a saturating pack. It is guarded by __SSE2__, so other builds fall back to the four-unit loop. I am also adding plainAsciiBytes, which checks one-byte runs eight bytes at a time. It has to reject 0 as well as anything at 0x80 or above, because in compressed storage a zero byte switches to UTF-16 units. If a run swallowed that switch, the rest of the text would decode wrong.

The existing tests, utf16DecodesAsItsUnitsRead and the fixed list in whatIsEncodedDecodesToTheSameText, do not reach the block boundaries reliably. So I want a seeded random round trip. It builds up to four pieces of printable ASCII runs of 0 to 40 characters, which spans several 16-unit blocks and every remainder. Each run is optionally followed by one non-run character. That set includes 0x7f, 0x01 and tab, which are ASCII but sit at the edges of the byte test, plus é, ÿ, Ā, 中 and an emoji. Each text goes through encodeText with code page 1252 and with compression both off and on. The test starts the output string as leftover text, so a decoder that appends instead of replacing shows up.

The second test builds compressed bytes by hand. It puts a run of 0 to 20 letters before a zero switch and the units for U+4E2D, then 0 to 20 letters after. A zero switching back is added only when a run follows, so a text that ends while still in UTF-16 mode is covered too. This pins the switch to every offset within and after the eight-byte word.